Reading a deck or listing today means holding the whole text file in memory as a vector of lines (ReadTextLines / SplitTextLines), which gets costly for big files. I want a way to read a text file one line at a time that keeps only the current line in memory. It must give exactly the lines the whole-file readers give: same splitting, same cut to the maximum length, same handling of carriage returns. That has to hold wherever line ends and cuts fall inside the file.

Right now the deck code takes a `std::vector<std::string>` of every line. DeckWalker walks it by index and reads a line's text back by number, and EngineListing loops over `d.Lines` to number them. Each of these needs the whole file in memory first. I am adding a reader with Open, Next and Close that pulls the file in fixed slices and hands out one line per call. Lines cut at maxLength have the rest of the line skipped without being stored. DeckWalker then reads from a line source, so `Text` can only return the line NextLine gave last. The vector form of ReadEngineDeck becomes a wrapper around that source. The save side gets a matching WriteFileAtomic that takes its contents in parts, so a listing can be written a piece at a time.

The risky part is keeping the streamed split identical to SplitTextLines. A hand-written getline loop would drift from it at the awkward spots. Those are a lone trailing CR, a CR sitting exactly at the cut, a CR that is the last byte of a slice while its LF starts the next one, and a line longer than a whole slice. So the test does not spell out expected lines. It writes the bytes to a file, reads them back through the reader, and compares the result with SplitTextLines on the same bytes and maxLength.

The data rows cover these cases:
- an empty file and a single newline;
- CRLF lines with no final line end and a bare CR at the end;
- lines cut to 3 characters;
- a CR right after the cut;
- 65535 x's followed by CRLF, so the CR is the last byte of the first 64 KB slice;
- a 200000-byte line read with a maxLength of 70000, which is larger than a slice, followed by a short last line.

The document tests' size limits are also moving. Those tests need updating alongside, but that is a separate check.